Clicking the start/stop button or letting the frame clock tick can raise a C++ exception, for example when a run runs out of memory. That exception then escapes the window procedure, and the application can end or behave unpredictably. A failing run should just end quietly and the window stay usable. Tests also need a way to confirm that frame-clock ticks are actually being handled.

Right now OnCommand2Click calls RunStartStop and OnTimer1Tick calls FrameClockTick directly, inside a HandlerScope. Nothing catches a throw from either, so a std::exception such as bad_alloc during a run travels up through the window procedure. That is undefined territory for a Win32 callback. The fix belongs at these two handler boundaries, because that is where control returns to Windows. I wrap each call in a try that catches const std::exception& and swallows it, so the run simply ends. I put each catch inside the HandlerScope, and in OnCommand2Click inside the WaitCursor too, so their destructors still run normally and handlerDepth stays balanced. I catch std::exception and not catch-all, so non-standard throws are not silently hidden. I put a comment above the handlers saying no exception may cross the window procedure.

For testing I add a ticksRun counter to Form1. OnTimer1Tick bumps it before the guarded call, so a tick that throws still counts. Form1TicksRun exposes it through the header next to the other Form1 accessors. A test should drive ticks, check that the count goes up, and check that a tick whose FrameClockTick throws leaves the window alive with the count still incremented. Whether the playback state is left consistent after an aborted run still needs a look.